In borderless mode the pop-up window comes out bigger than the requested display size whenever the sizing frame is wider than a dialog frame, which on Windows it always is. Every frame is then stretched. The pop-up's client area should be exactly the requested width and height.

In `open_window`, `outer_w` and `outer_h` start as the framed window size and are used both to centre the window (`x`, `y`) and to size it. The borderless branch tries to get back to the client size by subtracting two `SM_CXDLGFRAME` widths, and two `SM_CYDLGFRAME` heights plus `SM_CYCAPTION`. That only works if the framed size was built from dialog-frame metrics. Where the framed size includes a wider sizing frame, some of it is left over. A `WS_POPUP` window has no frame, so the leftover ends up in the client area and the output is scaled to fit it.

I don't want to guess at the right set of metrics to subtract. The pop-up's outer size simply is its client size, so I set `outer_w` and `outer_h` to `ds.width` and `ds.height`. The position is still worked out from the framed size first, so centring stays as it is. The existing test expects the same result when there is no extra sizing frame.

A new test should give the sizing frame extra width. It should then check three things:
- `CreateWindow` still gets the framed-size centring.
- `CreateWindow` gets exactly 800×600.
- The client rect reports 800×600.